The GTK shell cannot start discovery on its own. Unless a discoverer factory is handed in through SetFactory beforehand, every start request simply fails. The shell also holds the discovery environment itself and acts as the main window's discovery control, so discovery plumbing is mixed into the application class. I want the shell to run discovery out of the box, using the content's discovery defaults and posting results to its own main-thread poster, with no factory setup required from callers or tests.

Right now ShellApplication inherits DiscoveryControl. Its constructor fills a DiscoveryEnvironment with the content's DiscoveryDefaults and points the resources and strings at the content. StartDiscovery returns false when no factory has been set; otherwise it stores the factory in the environment and calls orvdsc::StartDiscovery. StopDiscovery calls orvdsc::StopDiscovery, and Shutdown calls that first. The factory has to come from SetFactory. Any caller that skips it ends up with a shell whose discovery never starts, and that failure is easy to miss. Socket setup through InitSockets is another piece of discovery work that sits on the shell.

The fix is to pull all of this into one member that owns discovery. I construct it from the content and the poster, so it already has everything it needs. It takes over InitSockets in the Start chain and is what MainWindowServices receives as the discovery control in place of *this. I drop SetFactory, the factory pointer, the environment member and the DiscoveryLifecycle include. I prefer this to keeping SetFactory and only defaulting the factory, because the shell no longer needs to know how a discoverer is made. Anything that still calls SetFactory, including the test setup, will need a look.

I need to be careful about order. The discovery member is declared after poster, so the poster already exists when the member gets a reference to it, and it is destroyed before the poster. Shutdown still stops discovery before poster.Close(). A test should check that a shell built from a variant's content can start discovery with no extra setup, that stopping it through MainWindow works, and that Shutdown stops discovery only once even when it runs again from the destructor.